The reference core used in the desktop supervision tests always answers readiness probes promptly. Because of that, there is no way to test how the desktop's readiness probe behaves when the core accepts a probe and then answers it late, or never answers it at all. The probe is being reworked to send a fresh request every round and to count an answer that comes in late. The reference core needs a test switch that holds back its first readiness answer, either for a set time or for ever, so that end-to-end tests can exercise these cases.

Right now answerReadiness returns 503 "Core is starting" until readyDelayMilliseconds have passed since startedAt. After that it builds the readiness JSON, applies the probeKind distortions, and replies. The first "ok" answer also sets announcedReady and may arm the exit-after-ready timer. Every request gets an answer in the same callback, so the core can never leave a probe hanging or reply to one late.

I plan to split the answer-building out into sendReadiness, which takes a SoupServerMessage*. That way it can run later from a timer, with no Request involved. answerReadiness checks the new holdFirstProbeMilliseconds switch, and a heldFirstProbe flag limits the hold to the first probe only. That first probe is answered as ready even if the ready delay has not passed. This matters for the test case that pairs a 2000 ms hold with a 600000 ms ready delay: every later probe gets "not ready", so the desktop becomes ready only if it accepts the late first answer. holdReadiness pauses the message and takes a reference to it. It also connects to "finished", so that if the client goes away before the timer fires, the reply and unpause are skipped. When the timer fires it disconnects the handler, drops the reference and frees the holder. A hold of 0, which the switch parser produces from "never", just returns and leaves the message paused. The holder and the reference are knowingly leaked for the life of the process, which is acceptable in a test-only core.

One detail needs care: the announcedReady bookkeeping still runs inside sendReadiness. A late ready answer should therefore still arm the exit timer exactly once. The switch parsing and the header declarations have to change along with this.

The end-to-end test should cover two cases. With a hold of "never" and no ready delay, the desktop must reach "is ready" on a second probe instead of burning its whole window on the stuck request. With a 2000 ms hold and a huge ready delay, only the late first answer can make the core ready, so the test shows that a late answer still counts.